The promote command checks `--platform` more loosely than the other command, which already uses a stricter platform-name rule. Promote only rejects empty names, names containing '/' and "chunks". Both commands should accept the same set of names: letters, digits, '.', '_' and '-', never "." or "..". The error message should state that rule.

At present the platform-name check is a file-local helper in another command. It accepts only characters from a fixed set and rejects empty, ".", ".." and "chunks". Promote has its own inline test that only looks for empty, '/' and "chunks". So promote lets "..", "." and names with other characters through, and those then get joined into store paths. The fix is to move the helper into this shared store-manipulation file, declare it next to `is_release_version` in the header, and call it from both places. Promote's usage message should list the allowed characters. That is better than tightening promote's inline test, because one shared rule cannot drift between the two commands.

While I am here, `kept_versions` builds the releases directory by hand as `platform / "releases"`. I am switching it to `store::releases_dir`, which needs the store header included. Promote's latest signature path likewise moves to `store::manifest_signature_path`. I should probably check that these produce the same paths the hand-built forms did.

Tests should cover promote rejecting "..", ".", "chunks", "a/b" and names with spaces, and accepting "linux-x86_64".